When the width for soil resistance (WP) is absurdly small, such as a denormal that still passes the "greater than zero" check, or when a layer value is far beyond the scale of its formulas, some p-y curve families overflow. Today the soil report and the p-y curve file then print NaN or Inf values. Such a side should instead be refused with a clear input error. The error should name the layer, its soil type, the depth and the side, and it should give WP, so that the user knows what to fix.

Right now each family builds a SideCurve with points y and p, a properties variant, an initial modulus that is used when tiny_deflections is non-empty, and strength warnings that each carry a depth. After that, generate_curves applies the p and y multipliers and counts the side. Nothing checks that these numbers are finite. The depth over the width enters every family, so a denormal WP overflows the families that divide by it. A huge unit weight can do the same. Any of this overflow reaches the printed output unchanged.

I want one predicate in the family code, all_finite(const SideCurve&). It should cover every value the report and the curve file take from a side: the points, the initial modulus only when tiny deflections are listed, the warning depths, and the values printed on each family's property line. A visitor over the properties variant keeps the field lists next to the types. Sand's psd is printed only for a non-continuous wall, so I check it only in that case. I could check the inputs instead, but no single input is out of range. Only the combination overflows, so checking the outputs is the reliable approach.

In generate_curves, after the multipliers are applied, a non-finite side, or a non-finite multiplier, sets input_error and returns before the side is counted. The message takes the soil name from the existing unavailable helper, factored out for reuse, and needs the depth unit and its scale added to GenerationInput. The tests should run each soil type with a denormal WP. They should pin the exact refusal text for the families that overflow, expect complete generation for the others, and confirm that the report never contains NaN or Inf. A further test should have a huge unit weight refused only at the backfill side.